FileStatusText takes both the file status and the list's check kind as bare uint8_t codes. It casts the status back to TFileStatus and spells out the check kinds as the literals 1 to 7. Callers and tests pass magic numbers, and nothing stops a mismatched code from slipping through. The function, its callers and its tests should speak in the real enum types. That way the compiler catches a wrong kind or status and flags a check kind that has no text.

Today the status switch casts a uint8_t to TFileStatus and has no default, so the compiler already names a status without text. The inner switch on listCheckKind is the weak spot. It matches the raw numbers 1 to 7 and falls back to "" through a default, so adding a check kind would pass silently. Since TListCheckKind now lives in model/listcheckkind.h, this file can include that header and no longer needs model/fileentry.h. It can then take TFileStatus and TListCheckKind directly as parameters. I'll move the kind-to-name mapping into a small helper in an anonymous namespace that switches over the enumerators, with lkNone and lkCount falling through to "" and no default. That keeps the same missing-case protection the status switch relies on. The fsCheckDiffers case then becomes a single return. The trailing return "" can now be reached only through the fsStatusCount sentinel, so its comment should say that.

The header declaration and every caller passing integers still need to change to the enum types. Tests elsewhere are already moving to lkCRC32, lkChecksum and TFileStatus arrays. A test should confirm that fsCheckDiffers gives "CRC", "checksum", "32K checksum", "MD5", "SHA-1", "SHA-256" and "SHA-512" for each kind, and gives "" for lkNone.